When Tolvane is started while another copy is already running, both copies load the preferences file and each later writes its whole settings over the other's. A second start should see that a copy is already running, tell the user, and quit with a failure status. It must not touch the settings file or write a backup.

Right now Event_Opening calls prefs().Load() inside the try block with nothing before it. Load finds the file and reads it, and a later start may save it or keep a backup. Nothing stops a second process from doing all of that while the first one is still running, so two copies clobber each other's settings. I'll split the work: locate the file first, then claim it, and only then load. If the claim reports that another copy holds it, I set a flag, show "Tolvane is already running." and return before Load, so no write and no backup can happen. Main checks that flag after Event_Opening and returns 1 before LateStartup.

If no lock can be made at all, the start should carry on as it does today. Refusing to open would help nobody. Event_Opening runs more than once in tests, so the flag has to be reset to false at the top of each call. A test should hold the claim from a separate Prefs. It should then check that the message appears, that the file bytes and the folder entries are unchanged, and that a normal start works again once that holder is released.